Uploads go out at a speed that ignores what the user asks for on the command line. The pacing options (--pace, --echo-timeout) are parsed, but they do not reach the running session, whether it runs at a console or without a terminal. A board that drops bytes sent faster than it takes them can lose parts of a load. The requested pacing should apply in both modes.

In this file, both entry paths build an AppState and copy one command-line choice into it, app.shareLine = line.share. The headless path gets its state from readSettings in runWithoutTerminal, and the console path gets it from startUp in main. AppState now has an UploadPace member named pace, and an Upload member named upload replaces the old uploading, nextUploadAt, resendPending and uploadSent fields. CommandLine probably carries a matching pace parsed from --pace and --echo-timeout. Nothing copies it into the state yet, so every load would run with the default pace.

The fix is to assign line.pace next to shareLine in both places. Neither readSettings nor startUp takes the parsed line, so the assignment belongs in the caller, and a missed path would quietly ignore the option. I still need to check that the upload code reads app.pace and that its default matches the old behaviour. A test should run a headless load with a pace set and check that it takes effect. The new board tests expect that an unpaced load at 115200 loses bytes unless the board uses XON/XOFF or is run with --instant.